The two sweeps of stale temporaries, one for files and one for folders, each decide on their own whether an entry was left behind by a writer that is gone: the name must be one of our temporaries, from this host, and its writer must not have been running since the entry last changed. The same judgement written twice can drift apart. I want both sweeps to share that one judgement, with their results unchanged, and the folder sweep's tests to also cover a writer whose process id was reused by a later process and a folder owned by another user.

Right now, removeStaleTemporaryFiles and removeStaleTemporaryFolders each parse the entry name with writerOfTemporary and skip it unless the writer's host is hostMark(). Each then reads the entry's own status with fstatat and AT_SYMLINK_NOFOLLOW, and asks runsSince(writer->pid, info.st_mtime). The file sweep also wants a regular file. The folder sweep wants a name ending in kEnd, a directory, and st_uid equal to geteuid(). The choice not to follow links sits in both places, the host comment only in the file sweep. A fix to one sweep could easily miss the other.

I'll move the shared part into a small function in an anonymous namespace in this file. It takes the directory fd and the entry name, and fills a caller's stat buffer. It returns true only when the name is this host's temporary, fstatat succeeds, and the writer has not run since the entry's mtime. The type and owner checks stay with each caller, because they really do differ. The helper gives back the stat it already read, so callers check info.st_mode and st_uid without a second fstatat. I pass the raw d_name and drop the string_view locals. Where a suffix test is still needed, I wrap the name on the spot. The file sweep still counts a removal only when unlinkat succeeds and the name ends in kEnd.

The folder sweep now tests the kEnd suffix first, as a cheap filter, with a short comment: a log's name is never a folder's. The helper runs only after that. The other order change is that runsSince is now asked before the directory and owner checks, not after. That is a little more work for entries that get skipped, but the set of entries kept is the same. The file sweep's outcome is also unchanged. A failed fstatat still skips the entry in both sweeps.

The tests should pin down that the folder sweep's result is really unchanged. One new case is a folder named for the parent process, whose mtime is set decades back. runsSince judges a process that began after that change to be a different writer, so the folder must go, and the expected count goes from 1 to 2. The other new case is a gone writer's folder handed to another user with lchown. It must stay. Only root can make one, so that case is added only when geteuid() is 0. The folder-sweep test needs <cerrno> and <vector> for this.